The settings gallery entry for the custom-shortcut state sets Ctrl+Alt+J only on the hotkey manager's live grab. It never stores it the way a shortcut the user records is stored, so the rendered settings screen may not match what a real user sees after recording a shortcut. The gallery state should mirror that real state so its screenshot is trustworthy.

Right now settingsEntry calls hotkey(granted).setCurrentHotkey with either GlobalHotkey{38, kControl | kOption} for SettingsState::customShortcut or a default GlobalHotkey for every other state. That only populates the grab held by GlobalHotkeyManager. A shortcut that is actually recorded is also persisted through GlobalHotkey's save, and SettingsView probably reads that stored value in places, for example to show the current shortcut or to decide whether a reset option appears. So the gallery state is half-built. I want both to hold the same value, so I'm pulling the choice into a local const shortcut, passing it to setCurrentHotkey, and then calling shortcut.save() when it differs from GlobalHotkey{}.

I skip saving the empty hotkey so the default states don't write an explicit "no shortcut" into storage. That could differ from a fresh install. This relies on the fixture resetting stored settings between entries, which I still need to check, or a customShortcut entry could leak its saved value into later ones. It also needs the model/GlobalHotkey.h include. The snapshot for the custom-shortcut state should show Ctrl+Alt+J the same way the app does after recording.